Every benchmark file repeats the same registration boilerplate: its own copy of the size list (1000, 10000, 100000), manual timing, five repetitions, and aggregates only. The copies can drift apart. I want one shared definition of how a benchmark runs across sizes, so all benchmarks stay consistent.

Each benchmark file defines its own kSizes in its anonymous namespace, and each BENCHMARK line chains the same calls: ArgName("items") or "rows", ArgsProduct({kSizes}), UseManualTime, Unit, Repetitions(5), ReportAggregatesOnly(true). Only the time unit and the argument label vary. I'll move kSizes into the shared benchmark header as an inline const vector. Next to it goes a function template, bySize, parameterised on benchmark::TimeUnit and a Rows flag, for use with Benchmark::Apply. Template parameters are needed because Apply takes a plain function pointer, so I can't pass a capturing lambda.

Two cases don't fit the helper. BM_Click uses two argument names and a product with {0, 1}, so I'll keep its explicit chain, which now reads the shared kSizes. The backup benchmark uses a different list and Iterations(2). Its local kSizes would clash with the header's, so I'll rename it kBackupSizes. Afterwards, the reported benchmark names and units for each benchmark should match what they were before.